The registration-card screen and the login and booking screens reach into each other's widgets. The print screen paints the login screen's reader-status button and closes its port panel. It reads the workstation from the login screen's IP label. The booking screen fills the print screen's labels and toggles its buttons one by one. The print screen also opens database connections and runs queries through the raw connection layer itself. Each screen should own its own widgets and hand work over through the main window, and the card screen's data access should go through a dedicated store. That way a change to one screen stops breaking another.

Today VL_Print is tangled with its neighbours. In showReaderStatus it builds a stylesheet and palette from EncoderLink::colour and applies them to both mw->vlLogin->L_StatusReader and the header's copy. ConfigureSerialPort calls mw->vlLogin->closeReaderPanel() directly. Cari_Port reads mw->vlLogin->L_IP and runs ReaderStore::find on Connection::db1(). The rest of the file calls Connection::OpenConnection1/2, passes db handles into CardStore, and builds error text from Sql::lastError(). VL_Booking::Print_Payment sets a dozen of the print screen's widgets by hand. The constructor also calls ConfigureSerialPort, which then touches the login screen before the main window has finished wiring anything.

I want each screen to speak only through signals, with Velmora doing the connecting. VL_Print will emit readerStatusShown(s) and readerConfigured() and stop naming vlLogin at all. The main window already owns both objects, so connectCardReader links those signals to VL_Login::showReaderStatus and closeReaderPanel, plus readerSetupWanted back to ConfigureSerialPort. For the header's copy, painting still happens from this screen, since the header is part of the main window. The colouring code moves into Style::paintReaderStatus so the login screen can reuse it rather than duplicating it. The first ConfigureSerialPort call moves out of the constructor into Velmora, right after connectCardReader. Otherwise the first status would be emitted before anyone listens, and the login button would stay unpainted. I leave a comment in the constructor saying that.

For the booking hand-over, I add a public slot showStay(bookingNo, name, checkin, checkout, total) that does exactly what Print_Payment used to do. It positions, shows and raises the screen, clears it with Kosong, fills the labels, sets the title, runs Panggil_Room, and sets the same button and frame visibility. VL_Booking emits registrationCardWanted with the formatted dates, and Velmora connects it to showStay. That slot uses mw->headerHeight() and mw->scaleWidth(), so it assumes mw is set, as the old code did. The workstation name comes from a new mw->workstationName() accessor instead of the login's label.

On data access, I route everything through RegistrationCardStore. That store has separate lookup and write connections (openLookups/lookupsOpen, openWrites/writesOpen), and each result struct carries an error string. That matters because Sql::lastError() after a call is fragile, since any intervening query can overwrite it. The struct fields ok, found, error and connected carry the same meaning explicitly. Cari_Port now tests stored.connected rather than Connection::isOpen1(), so an unreachable server still stays quiet here. Note that lock look-ups split into lockForChoice (double-click, previously on db1) and lockForWrite (card write and delete, previously on db2), so the connection each used is kept. The room description with its package suffix is now assembled by the store, and totalPrice arrives as a number instead of being parsed from text. storeCardCode reports through an out-parameter error. The invoice export drops its own OpenConnection2 guard, so RegistrationCardStore::exportInvoice has to open the write connection and report failure itself. I need to confirm that.

The old includes for connection, cardstore, invoiceworkbook and vl_login leave this file, and booking and login lose their vl_print includes. VL_Login needs showReaderStatus as a slot that calls Style::paintReaderStatus, plus a readerSetupWanted signal. The header file for VL_Print must declare the two signals and showStay.

A test should pin down the following. Constructing Velmora leaves the login's status button painted with the same caption as the header's. Configuring the port closes the login panel. Checking in from the booking screen shows the print screen with the booking number, dates and total filled, B_Card and B_Delete hidden, and B_Cetak shown. Failed look-ups show the store's error text in the dialog.